A conversion whose output write fails never reports that its input was truncated, even when every record read was written or tried before the input ran out. It should report truncation in that case. Separately, asking for a single worker should keep the work on the calling thread, with no extra thread.

Today `record_pipeline::run` reports `truncated` only when the writer never failed. So a failed write on the very last record read hides a truncation that really happened. The rule I want is different: truncation counts when `written` equals `read`, since `written` includes records that were tried. The comment at the `truncated` line in `convert_datalog` explains the old rule, so I am dropping it. The new rule is documented on `pipeline_result` instead. A test should fail the write of the final record of a truncated input and expect both flags set. It should also fail an earlier write and expect no truncation.

The shape's `workers` field also misleads. Zero means the caller does everything, but one starts a thread while the caller just waits. I am renaming it to `threads` and clamping it to at least 1, and treating 1 like 0. The default then follows from `std::min` alone. The call site here only needs `shape.threads`. Other users of the field still need checking.